When a page references an image on an internationalized domain name (a host with non-ASCII letters), the resolved URL keeps the host as written in Unicode. A browser sends the xn-- (punycode) form of such a host. We want the resolver to return that form, so requests and memory-cache keys match what a browser would use. Where the conversion cannot be done, the host should stay as written.

Today resolve_url parses the reference against the base with libcurl's URL API. It lowercases the host so the memory cache sees one URL per host, clears the fragment, and reads back CURLUPART_URL with CURLU_NO_DEFAULT_PORT. Lowercasing only folds ASCII letters, so a host like "BÜcher.example" comes out with its Unicode letters as written. It is never turned into its xn-- form. libcurl can do that conversion itself if CURLU_PUNYCODE is passed when reading the URL. That also folds the non-ASCII letters, so I'll note it next to the lowercasing. I'll try the punycode read first. If it fails, for example because libcurl is built without IDN support or the name can't be converted, I fall back to the current read so the host stays as written rather than the URL being dropped. That seems better than returning nullopt and losing the image.

libcurl converts the name from the locale's encoding, so the test binary has to run under a UTF-8 locale. I'll set C.UTF-8 once at file scope and assert it took effect in the test. Otherwise a failure would look like a conversion bug. The new case should pin a protocol-relative reference "//BÜcher.example/é" against the https base. It should resolve to "https://xn--bcher-kva.example/%C3%A9". That shows the host is folded and encoded, the scheme comes from the base, and both bytes of the path's é are percent-escaped.